Code outside the store layer, such as the step that attaches context to a user message, writes raw SQL against the messages table. Schema knowledge is scattered across callers and the queries are duplicated. All reads and writes of store tables should go through named store operations, so the schema lives in one place.

store_user_message_context first checks that the newest message is a user message whose content matches. It then builds its own UPDATE of context_json on messages, keyed by message id and session id, and runs it through store::execute. That is the only reason this file includes the query header. Other modules do the same thing, for example the journal code that issues DELETE and UPDATE statements inline. So the schema is probably spread across many call sites.

I will give the store a named operation, db_set_message_context(conn, session_id, message_id, context_json). It keeps the same statement and the same session guard. The caller becomes one call, and the query header include can go. Errors stay the same kind: the caller still turns updated.error().text() into its string error. A zero-row update was never treated as an error before, so that stays the same. A test should check that the context is saved on the matching message and that a mismatched session id leaves the message unchanged.